The main window's list accepts only local files and folders. Users who want to download web video have no way to add a page address: they cannot type one, paste one, or drop a link from a browser. The window should take http and https addresses as rows and refuse anything else with a clear message.

Today TFileTransfer handles the add button's dialog and drops on the form. Its drag-enter check accepts a drag only when it is not our own, carries URLs, and TFileEnum::DropItems finds acceptable items among them. The drop then always goes to Drop with those items. So a browser link or plain text is either turned away at the window or handled as if it were a file. Web address handling (dialog, Ctrl+V, title lookup, thumbnail) is large enough to belong in its own class, TWebAddressInput. I create it in the constructor with the form and project. I keep a pointer, FWeb, and expose it through WebAddresses() so that the main form and tests can reach its menu action, button and test hooks. TFileTransfer stays the one place that routes drops.

On drag enter I also accept mime data that CarriesNonFileText reports. On drop, that data goes to FWeb->Drop, which adds the addresses or shows a refusal message. All other drops take the existing file path. The edge case is mixed data: CarriesNonFileText returns false when any URL is a local file, so a drop of file URLs still reaches the file code. Tests should check three things. A dropped https link becomes a row. Dropped non-address text is refused with a message and adds no row. A drop of local files behaves as before.